The line page cannot show what each station's slots are doing. A running station keeps its per-port state to itself, so someone watching the line has no way to see that a slot has passed, is running, or has stopped. Each station should keep its slots current in the shared record store, in the station's order, so that the line page shows every port's state and record. This includes the final "stopped" state once the station ends. The station tests should prove this against the real record store the station writes.

The station test drives a bench through two units that pass. It checks what the bench process reports: the last event per slot, its record and text, and the exit result after SIGINT with code 130. None of that touches the record store. The store side is getting the pieces, with StoreDatabase::showSlots to write a bench's slots and readStations feeding LineReport::stations. The station test still never checks that a real station run puts its slots where the line page reads them. The station could skip showSlots entirely, or never write the stopped state, and every existing assertion would still pass.

I want the test to read the store the way the line page does, not by peeking at tables. So StationBench gets a helper that finds the station's records.sqlite somewhere under the bench folder's data directory. It opens a StoreDatabase on it, read-only, under its own bench name "line", and calls lineReport for today's LineDay in UTC. It then flattens every station's slots into a map from port to "state record". StoreDatabase::open returns a problem on failure, so a truthy result means bail out with an empty map. The same goes for a store file that does not exist yet, which is normal early in a run. Comparing maps keeps the assertion readable, and the failure message can list what was actually shown.

The station writes its slots asynchronously, so after the two passes the test cannot read once and compare. A waitForStore helper polls on a 100 ms timer, up to 10s, through the existing waitUntil, until the map equals the expected one: both ports "passed" with their own records. I place that check right after the last-event checks. That way it pins the store contents while the results are still held, before the idle period and the stop.

The stop is the subtler edge. After the process has ended there is nothing left to wait for, so I read the store once, immediately. The station must therefore have written its stopped slots before exiting, not leave the last "passed" behind. I assert that the ports are exactly the ones that passed, so no port is dropped or added, and that each entry starts with "stopped ". I check only that prefix and deliberately do not claim which record a stopped slot keeps.

The read goes through lineReport, which only lists benches seen within UnreachableAlarmWithin. The station therefore also has to record itself in benches as it shows its slots, and showSlots probably does that. The station code itself still needs a look, both to confirm it calls showSlots on each change and on shutdown and to confirm where its records.sqlite lives under data. The new includes cover the store header, QDateTime, QTimeZone, QDirIterator and QMap.